When a damaged float audio file holding NaN or infinity samples is previewed, those values go straight through the preview player. At the device's own rate they reach the output as a full-scale burst. When the file's rate differs and goes through the rate converter, the converter's filter carries the bad values on into the music after them. Damaged samples should play as silence, and the rest of the file should play as it is, whichever path the audio takes.

In the stream's feeder loop, each block read from the file goes either straight to the ring or through converter_->convert when the file's rate differs from the device's. No step looks at sample values. A NaN or infinity in the file ends up either written to the device, where it is a burst at full scale, or fed into the converter. The converter's filter history probably spreads the value over later output, so the music that follows is corrupted, not only the damaged frames.

I want to clean each block once, right after the read succeeds (after remaining_ -= got) and before the converter branch. That way both paths see only finite data. A small helper, silenceDamagedSamples, walks each channel of block_ over the got frames and replaces any non-finite sample with 0.0f. I prefer this to cleaning the converter's output because a NaN in the filter state would keep poisoning later samples. Clamping infinities to ±1 is the wrong choice: it would still produce a full-scale burst. Zeroing is cheap and happens on the feeder thread, not the render thread.

The test should cover both paths: a file at kRate and one at 22050. Each has a NaN, +inf and -inf placed next to each other at 1.5 s, and the test plays from 1.0 to 2.9 with the click off. It checks that every rendered sample is finite. It also checks that from 0.1 s after the damage to near the end of the span, the output matches the expected 440 Hz sine within 1e-4. That bound proves the converter is not carrying the damage forward more than 0.1 s.